When a large list of receipts is mailed, the run slows down as it goes. After each batch of outcomes comes in, the whole results file is rewritten, and that file grows with every row sent. On long runs, rewriting it most of the time means the mailing spends more and more of its time on this file. The results file should still follow the run closely and be written whole at the end, including after a cancelled run. It just should not be rewritten so often that it holds back the sending.

Today `enviaFilas` loops over outcomes from `Remitente`. It takes each one with its mark through `toma`, and whenever it has taken any it calls `escribeResultados(e)`. The drain at the end does the same after every single outcome. The results file covers everything sent so far, so each rewrite costs more as the run goes on, and the number of rewrites grows with the outcomes. The marks themselves are set one by one in `cierra`/`noEnviado`, and those are what keep a cancelled or broken run honest. The results file can lag a little without losing that.

I'll throttle the rewrites. A `QElapsedTimer` records the last write, and a `porEscribir` flag is set in `toma` whenever an outcome arrives. A small `escribe` helper rewrites only if something is pending and at least 200 ms have passed, so at most about five times a second. Both the loop and the final drain call it instead of writing directly. I considered rewriting every N outcomes instead, but that still scales badly when outcomes arrive fast and lags too much when they are slow. Time bounds the cost directly. The helper also takes an argument to force the write, though the calls here don't need it.

The edge case is the tail. Outcomes taken within 200 ms of the last write would otherwise never reach the file. So the final condition becomes `porEscribir || resumen.cancelado || total == 0`, which keeps the existing writes for cancelled and empty runs. The header comment for `enviaFilas` should be updated to describe this. A test should pin down two things: after a normal run and after a cancelled one, the results file lists every outcome; and marks are still set per row even when the file is behind.